Measuring text in an outline font is slow. Each time a word's width, a line's width or a text's bounds are measured, the ink bounds of every glyph are worked out again from its outline. Text is measured several times per drawing, so the same glyphs are outlined over and over. Measuring should give the same results as now but should avoid redoing this per-glyph outline work each time a glyph is measured.

Right now WordWidth, LineWidth and Bounds call GlyphBounds(glyph, pen, kUnit) for every character. That walks the glyph's outline at the current pen position with a unit matrix. At unit scale, a glyph's ink box at any pen position is just its box at the origin, shifted by the pen. So I can compute each glyph's box once at the origin and then add pen.x and pen.y. I'll keep a per-font, lazily created array with one CRect per glyph in a CMemBlock. It has to be mutable because the measuring functions are const. The font destructor frees it. A NaN top means the entry is not computed yet, and I test for that with top == top. That avoids needing a separate bitmap.

There are some edge cases. A glyph index at or past numGlyphs falls back to glyph 0. If the allocation fails or the block is not valid, I skip the cache and compute the box directly. A glyph whose Flag is unreadable returns a zero rect and is not cached, so it is tried again next time, much like a direct call. I still need to check whether GlyphBounds already treats such glyphs the same way. If it doesn't, the results change for those glyphs. Once the three callers switch over, the kUnit matrix in the measuring code is no longer used and can go.

A test should check that WordWidth, LineWidth and Bounds, including descent, match the old direct GlyphBounds results at several non-zero pen positions and across repeated calls. It should also cover an out-of-range glyph and a glyph that fails Flag.